The item-address test file has drifted from the style the rest of the test suite now uses. Its pointers and references put the `*` and `&` next to the name, not the type. The double-click test also checks the message box in two separate branches when one check would do. I want the file tidied so it reads like its siblings, without weakening anything it currently catches.

The file declares kPrefix as `const char *` and loops with `const Case &c`. Other test files in this cleanup already write `const Case& c`, so I am moving the symbols onto the type here too. The more interesting spot is DoubleClickOpensTheRowUnderThePointer. Today it branches on c.shell_works. When the shell works, it expects the shown list to be empty. Otherwise it asserts the list has exactly one entry and then checks that entry's text. Those two branches really say one thing: the size of shown is 0 when the shell works and 1 when it does not.

So I am folding them into a single ASSERT_EQ of shown.size() against `c.shell_works ? 0u : 1u`. I keep it as ASSERT, not EXPECT, because when the shell fails the next line indexes shown[0]. The assertion has to stop the case before that read happens on an empty vector. After the assertion, a short `if (!c.shell_works)` still checks that the text is "Encountered Error 454-50.". On a size mismatch the failure message becomes a size comparison instead of an empty-check, which is fine.

The cases table, the fixture setup, and the opened-address check all stay as they are. Any mismatch the old test caught, the new one still catches, so no new test is needed. The case with a failing shell still shows that the error dialog appears once with the right wording.